The scanner's Find and CompleteScan each repeat the same steps to scan a record: reset its version to not-installed, run its version finders, then look up its uninstaller. The not-installed text is also spelled out in more than one place. These copies can drift apart. They should share one path and one constant, and behaviour should not change.

Today Scanner::Find and Scanner::CompleteScan each do the same work on a record. They set mVersion to NotInstalledVersion, look up mFinders by the record's key, call FindVersion if finders exist, and then call FindUninstaller. The only difference is that Find logs "Found" when finders exist. I'll put this in one private member, ScanRecord. It returns whether the record had finders, so Find can keep that conditional log and CompleteScan can ignore the result. A free helper would need mFinders passed in, so a member is simpler. I'm also making FindTemplate const, since it only reads.

The uninstaller code compares against its own local "not_installed" literal. I'll move NotInstalledVersion and UnknownVersion into the ProductRecord header and have it use those. I still need to check that every other user of these constants includes that header. Tests should pin down three cases: a record with no finders comes back "not_installed" with no uninstaller, a found record gets its uninstaller chosen, and CompleteScan agrees with Find.